When bar sides are evened out, the centre line of each bar still wobbles on scanned glyphs. Grain in the bitmap pushes the measured middles of several neighbouring stations the same way, and the fit over a fixed short stretch of the side takes that for a real bend, so straight strokes come out wavy. The centre should average over as long a stretch as the bar really runs straight or bends evenly, while still following genuine curves. Width matching and the largest allowed move should also be retuned so noise moves stations less.

Today ShareBarSides measures every station across its bar and then handles each station facing a bar. It takes the median width of alike neighbours within WidthReach, 45 px, and fits a least-squares parabola through the middles of alike stations within CentreReach, only 8 px either way. The station then moves by the gap between that parabola's value at t = 0 and half the median, clamped to FarthestMove, 1 px. With fewer than five points, or a near-singular system, TCentreFit::At returns the station's own half width, which means no correction to its middle.

The trouble is the 8 px reach. Grain bends the middles of a few adjacent stations together, and a parabola over that short a stretch follows the grain exactly, so the noise passes straight through. One larger fixed reach would flatten real curves instead. I want the reach chosen per station: begin at 8 px and widen through 16, 24 and 32 px while the parabola still explains the middles. To judge that, the fit has to report its residual. So TCentreFit gains a running sum of squared offsets, and Fit returns whether the points suffice, giving the constant term and the mean square residual through its arguments. The residual comes from RR minus the coefficients times the right-hand sides, with the other two coefficients taken from the same adjugate, and it is clamped at zero to guard against rounding.

A wider reach is accepted only while its mean square stays within what width noise accounts for. I estimate the local width spread when the median is refreshed, as 1.25 times the mean absolute deviation from the median. That is cheaper than a root mean square and less swayed by an odd joint width. The middle carries half of that spread, floored at 0.15 px for the staircase of the outline. A reach is also refused when its mean square is more than four times the shortest reach's plus 0.01 px², because past that the bar bends more than a parabola can follow. Once a reach fails, the previous reach's value stands.

Widening should not rewalk the ring each time, so I'll put the walk in a small resumable walker, TAlong. It keeps its position, step count and distance walked, and each call to Next extends only to the new reach. It must keep VisitAlong's rules exactly: stop at a station whose CornerBefore is set, with the later station of a pair holding the distance and the corner flag, and never pass half way round the ring. VisitAlong then becomes two TAlong walks, so the width median behaves as before. Because every reach evaluation reads the same middles again, I'll store each station's Middle when it is measured rather than recompute it from the polygon.

Edge cases. With fewer than five alike middles within 8 px, or a degenerate first fit, BarCentre returns the station's own half width, as the old fallback did. A degenerate fit at a wider reach stops the widening and keeps the narrower value. On tiny rings the half-way limit cuts the walk short, and on short sides corners do. widthSpread is refreshed only every Every stations, like the median, which is probably acceptable. Alongside this I'll raise WidthReach to 60, loosen Alike to 3.5 and lower FarthestMove to 0.7, since a move beyond that is mostly the station's own measuring noise.

A test should pin down several cases. A long straight bar with noisy sides should end with a visibly straighter centre line than the short-reach fit gives. An arc or S-shaped stroke should keep its curve. A short bar with too few alike stations should keep its own middles. The walk must stop at corners, and no move may exceed 0.7 px.